When an uninstall or repair finishes, the program simply exits without telling the user what happened. It should show a final message box with the caption "Uninstall" that states the outcome, for example that the product has been repaired or uninstalled. The Wine test for a self-repair run should expect this box and dismiss it.

Today the self-repair test waits for the "Perform Repair" question, answers IDYES, and then expects the child to exit with code 0. Once the program reports its outcome, the child will block on a modal "#32770" box captioned "Uninstall". The test would then time out in WaitForExit. So after posting IDYES I have to wait for that box with FindProcessWindow, check its static text, and post IDOK to it before waiting for exit. I read the text through GetDlgItem with the id 0xFFFF, the same way the wizard test does. For this product the text should be exactly "The Repair Test has been repaired.", which follows the "The <title> has been …" wording.

The other tests need matching updates. The wizard and hostile-files tests must dismiss the outcome box. The unit tests now count it in shownBoxes. The restart test expects the outcome before the restart question. The report-refusal test sees the outcome first, then the refusal. For this test, the thing to pin down is the exact repaired wording and that the exit code stays 0 after the box is dismissed. ExpectRepaired then checks the files as before.